When a walk creates a new record, the checker cannot tell what is really pending beyond that record's starting state. It should treat each field at its default, the site list at the user's site, and no grid row as nothing waiting.

The checker already answers `anythingPending()`, `wrongStoredValue()` and `journalText()`, and it keeps `m_userSites` for the user. It has no notion of what a new record looks like the moment it starts. Because of that, a brand-new record's defaults risk being counted as pending edits. New records now get a single insert across several pages of their table, built by `BuildRecordInsert`, so the checker needs a clean baseline to compare against. I want a `beyondAFreshNewRecord()` query that describes whatever differs from that baseline and returns empty when nothing does.

The site list is the awkward part. A new record starts at the user's own site, or, failing that, the first site he has. I'll work that out once into `m_firstSite` instead of re-parsing `m_userSites` on every check. I still need to look at how `m_userSites` is filled, to set `m_firstSite` in the same place. A test should pin down four things: a fresh record reports nothing; a changed field is reported; a chosen site other than the first is reported; and an added grid row is reported.